When the user clicks "Exit" while a refresh step runs a long statement, the program should end promptly and cleanly. Today there is no guarantee that an exit landing inside a statement is treated as an exit. This matters most when the statement runs inside an import's own answering work. There it could surface as the interrupted statement's database error. A handler could then take it for a step failure, count the step as failed, show an error message under "showError", or let the step carry on. Wanted: under either error mode, the run stops there. No step is counted failed, no message appears, and the connection stays usable afterwards.

The refresh cycle runs its steps and either counts failures or stops, depending on `showError`. Statements run through `db()`, which can answer the windows while a statement runs. An import step may also wrap its own work in `runAnswering` with its `fc.yield`, which nests answering work inside the refresh's. If the window's yield notices the user's exit and the run ends from inside the statement, the statement is interrupted. The risk is that the interruption escapes as a `DbError`. A step's or import's handler would then read it as an ordinary failure, record the step in `failedSteps` or post a "MESSAGE\tError" line, and not end the run.

The exit should travel outward as the exit itself, through both the inner and outer answering layers, and should never be turned into a database error. Catching the error afterwards and guessing whether it came from an exit would be fragile, because every handler along the way would need that guess. The inner-inside-outer behaviour probably belongs in the answering-statement code and needs a check there. At the refresh level I want a test covering all four combinations of `showError` and "statement in the step" versus "statement in the import's own `runAnswering`".

The test drives a recursive CTE that would run for minutes unless interrupted. The yield sets `exitClicked` only while `statementAnswering()` is true, so the exit is guaranteed to land mid-statement, and `stopRequested` reports it. The test should pin down that the exit happened and `run.stopped` is set. It should check that `failedSteps` and the messages are empty, and that nothing after the statement ran, so `calls` stays empty. It should confirm no statement is still marked as answering. Finally, a plain count on COTRNMAST should succeed, showing the connection serves the next work.